When an FTP client method fails before it begins, the client pops up a message box by itself. This happens whenever no other notifier is set, so headless tools and tests can block on a modal box, and a caller has no way to ask afterwards what went wrong. The client should not show any UI of its own. The owner decides whether to show the text. The most recent such failure should stay readable from the client even when nobody is listening, so that tests and non-window callers can check it.

Right now the constructor sets m_notifier to a lambda that calls platform::MsgBox with vbOKOnly. There are two Notify overloads. The Failure one formats "Error <number>: <what>" and passes the text to the string one, which queues the notifier call on the event loop. So an owner that never calls SetNotifier still gets a modal box. Such a failure raises no result, and once the text is handed off nothing of it stays on the client. That is probably why harnesses such as the browse window's test and its standalone main have had to set App().FTPBrowseActive before building frmFTPBrowse. That flag should now be unneeded, but I still need to check what else reads it.

The fix is to drop the default MsgBox notifier and the MsgBox include, and to fold the string overload into the Failure one. Notify(Failure) will store the failure in a new m_lastNotice member, build the same text, and queue a call that runs the notifier only if one is set. The header then needs the full platform/Failure.h instead of a forward declaration, because the member holds a Failure by value. A const accessor, LastNotice, will return it, empty until the first failure. I could have kept the string overload for callers that pass plain text. But the format should be made in one place only, and every notice should be kept, so each caller must go through a Failure. The code stays as the client carries it (16007 stays 16007), so windows that install their own box show exactly what they showed before.

A test should check that a pre-start failure with no notifier shows no box and leaves LastNotice holding the same code and what. It should also check that a set notifier still receives the "Error N: what" text from the event loop and not during the call.